The checks that each sample side (restricted, unrestricted) is given exactly once, and that means are not passed beside raw scores that carry their own, are hand-written in the R binding only. Other front ends, such as the command line, Python and C, should refuse the same mistakes with the same codes and messages, spelled in each front end's own argument names.

Today the R glue's own_arguments checks data against restricted and pool against unrestricted. It refuses both or neither with both_given or neither_given, and it fails on restricted_means beside data. Its messages hard-code 'restricted', 'data' and so on, so no other front end can reuse them, and each would drift. I want one core check that the C, Python and R glue all call. It takes only which sources were given, as six flags in a small struct, plus the Spelling, so the messages name arguments the caller's way. It needs no whole Call, because this runs before anything is read. The means cases become refusals with not_for_this_call instead of a bare failure, and the unrestricted_means-beside-pool case is covered too.

The order matters. Restricted both and neither come before unrestricted both and neither, and those come before the means checks, so the first mistake found decides the refusal. The C wrapper has to turn its int flags into bools and catch bad_alloc. A test should cover both accepted shapes, each refusal's code and text, and a command-line spelling giving '--restricted'.